Switching to title music stalls the main thread today, because the music file is read and decoded there when it goes onto its slot. We want to read and decode the file off the main thread and let the main thread only put the finished sound on the slot. The result must behave like a load by path: same cache, same logging, same failure answer.

Right now SoundEngine_LoadBackgroundMusicTrack calls loadSound, which checks the cache and, on a miss, reads and decodes the file and caches it, all on the caller's thread. The load only holds the lock during the slot swap, so the mixer never waits. The main thread still does. I'll split loadSound so the pure decode can run on any thread without touching the cache. The cache is not locked, so it must stay main-thread only. The slot swap moves into a helper shared by both entry points. Keeping the cache insert on the main thread is why I don't just call loadSound from a worker.

The header gets a shared_ptr alias over Pcm plus the two declarations, so it needs <memory> and the pcm header. Edge cases: a sound already cached for the path wins over a newer decoding. A null decoding answers -1 and leaves the slot silent. Bad slots and null paths answer 0. A test should decode on a thread, check that nothing is cached until the load, then check the cache-wins rule and the failure paths.